The small members of AppEvents, MenuHandlers and StateSlot (listen, add, size, keep, get, drop) are declared in the header but defined in the source file. A reader has to open both files to learn their contracts: an empty callback is ignored, the first kept value wins, and drop frees the state outside the lock. I want these defined where they are declared, with behaviour unchanged.

Separately, the comment above make_hooks says "the registry's hold on the state". The state is held by the shell, so the comment should say that.

Each of these members is a few lines: a lock and one container or pointer operation, with a null check in some of them. Keeping them out of line hides small but important rules from anyone reading the class. listen and add silently drop an empty std::function. keep only stores a value if the slot is empty. drop exists so the state can be destroyed without holding mutex_. I am moving these bodies into the class definitions unchanged and deleting them from the source file. emit and events stay out of line because they are the more involved ones: emit copies the matching listeners under the lock before calling them. The mutex_ members are already declared in the header, so the lock types should already be available there, but I'll confirm the header includes what it needs.

The one thing I must not break is the order inside drop. The local doomed pointer has to be declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the state is freed afterwards. This matters because the state may own windows or closures that call back into get or keep, and they would deadlock if the lock were still held.

Tests should check that:
- an empty listener or handler is ignored and does not change size();
- a second keep does not replace the first value;
- after drop, keep accepts a new value;
- dropping a state whose destructor calls get() completes without deadlocking.

I am also fixing the make_hooks comment so it names the shell as the holder of the state.